The diagnostics "RX String" box is rewritten for every complete frame the reply decoder cuts from the receive buffer. When one data event carries several frames, the control is updated several times in a row, and only the last update is ever seen. I want it written at most once per data event, showing the receive buffer as it stood at the last complete frame. Any window that waits for the operator, such as the field warnings or the amplifier-fault message, must still show the buffer of the frame that opened it, because other events run while that window is up.

Today `ReplyDecoder` reads the event's bytes one at a time into `RxBuffer`, a vector capped at 128. It then cuts frames off the front. For each complete frame it sends the ACK and formats the whole current buffer into `diag::RxString` through `FrameHexText`. After that it erases the frame and acts on it. An event carrying two frames therefore writes the control twice: first with both frames, then with only the second. The existing framing test pins exactly that sequence of two writes.

The intermediate write is pure churn. Nobody sees it unless the decoder stops to ask the operator something. The write cannot simply move to the end of `ReplyDecoder`, though. By then the buffer has been cut, so the bytes that made up the last frame are gone. Some actions also wait for the operator mid-loop, and while they wait other events run. In `OnStatus` an amplifier fault during a run calls `endRunOnAmplifierFault`, and a reading can open the "Warns" modal. If the text were written only at the end, the window would show stale data.

My plan is to snapshot the buffer at each frame instead of formatting it. `NoteRxFrame` copies the bytes into a fixed array the size of the buffer capacity, records the length and sets a due flag. `ShowDueRxString` formats and writes the text only if the flag is set, and clears the flag first. The decoder calls it once after the frame loop. The amplifier-fault path calls it just before `endRunOnAmplifierFault`. The field-warning path needs the same call before its modal; that code still needs a look. Clearing the flag before the modal matters because events run meanwhile. A nested decoder run then writes its own frame and does not see ours as still due. Copying up to 128 bytes per frame is cheap, cheaper than hex-formatting every one.

Alongside this, the buffer becomes a `ReceiveBuffer` with `kCapacity`, `room()`, `DropFront` and `Tail`/`Grow`. Reading happens in bulk: what fits goes into the buffer, and the rest is read into a scratch array and dropped. The port must still be drained so that overflow does not linger in it. The old capacity constant goes, and the bad-count check uses `ReceiveBuffer::kCapacity` instead. `ProgramState` gains the snapshot, its size and the due flag.

A few edge cases matter. An event that completes no frame must leave the text alone, because nothing is due. Only complete frames note a snapshot, so the resynchronisation paths (a lone ACK or NAK, a bad COUNT, out-of-step bytes) never mark the text due. A frame split across events shows its whole self, plus any trailing bytes, in the event that completes it. The snapshot keeps bytes after the frame, such as a trailing NAK, since it mirrors the buffer and not just the frame.

The two-frame part of the old test loses its RX String check. A new test should pin several things. Two frames in one event give exactly one write, of the second frame's buffer. A split frame gives no write until complete, then its buffer including the following byte. A reading that opens the warning window sees its own buffer, which leaves two writes for that event: one before the modal and one after. An amplifier fault during a run sees "01,03,C8,00,04,15" from inside the callback and keeps that text afterwards.